The slips for А2 and А15 no longer match how pupils actually go wrong on these tasks. А2 asks for the least alphabet whose codes of a given length tell apart a number of things, given as a `count` (200, codes of two). The checks still describe a rows × columns field and a "longer side" slip that only makes sense for a grid. For А15, the likely slip is climbing one level too many, not taking levels from the start of the path. The slip data should follow the current givens so the answer checking stays meaningful.

Today the А2 solvers in the volume registry multiply `rows` by `columns` to get the number of cells. The slip list for А2 includes `volume.leastAlphabetLongerSide`, which answers with the longer side when the code has two symbols. In the slip data, the А2 rows give `rows`, `columns` or `length` and expect answers such as 7, 13, 144 and 48. These answers come from a 9 × 16 field. Once the task speaks of a plain count of things, every one of those rows but the codes-of-three one is wrong. The longer-side slip also has nothing to stand on, because there is no grid to read a row and a column from.

I am moving the solvers to a single `count` given and dropping the longer-side slip. In its place goes the slip a pupil is most likely to make with a count: taking the root and rounding it down instead of up. That slip gives one symbol too few, except when the count is an exact power. In that case rounding down is simply the right answer, so the slip solver should fail there rather than report a slip that matches the correct answer.

The А2 rows in the slip test need new values for the 200-thing version. The count 48 still needs 7, since 6² = 36, and its root rounded down is 6. The count 169 is exactly 13², so the correct answer is 13 and the root-down slip must fail. For codes of three, 5³ = 125 < 200 ≤ 216 = 6³, so the answer is 6 and the root-down slip is 5. Codes of one give 200. Dividing by the code length works for five (40) but not for three, because 200 is not a multiple of 3, so that row now expects failure and the five row expects 40. I am dropping the one-symbol-a-cell row here. The solver stays, now reading `count`. I considered keeping the longer-side slip with a synthetic square root, but it would just duplicate root-down and mislead readers.

For А15, the `pathAfter` helper has a "fromStart" slip that removes directories right after the disk. I am replacing it with "more": the start directory is counted as the first step, so the climb goes one level too far. This matters for edge cases. The check against climbing above the disk currently runs before the slip adjusts `up`. It has to run after the adjustment, so that one level more on a deep climb fails instead of resizing the path to nothing. With the check moved, the path can always simply be resized, and the old branch on `path.remove` goes away.

The А15 test rows pin this down. The start is C:\Музыка\Оркестр\Ноты\Скрипка, five parts counting the disk. One level up plus one more ends in Оркестр, then goes down into Записи\Концерт. Three up plus one more lands on C:\. Four up plus one more would go above the disk, so it must fail. The solver name changes to `text.pathAfterMovesOneMore`.

Anything else that still names `volume.leastAlphabetLongerSide`, `text.pathAfterMovesFromStart`, or the `rows`/`columns` givens for А2 needs a look. That probably includes the task description data and any other test rows. The comment above the solvers should also list the new slips.